The canvas owns its diagram, so nothing else can hold the document and outlive or share it. A diagram also cannot be shown in more than one place. Its owner should keep the diagram and hand it to the canvas. The benchmark that times index edits must build its canvas that way too.

Today indexEditFigures creates a bare DrawCanvas, fills it through replaceDocument with the benchDiagram JSON, and then takes the mutable Diagram back through canvas.diagram() to drive edits and the undo stack. Once the canvas holds a Diagram reference supplied by its constructor, both replaceDocument and the non-const diagram() accessor go away. This benchmark then stops compiling. I'll declare a Diagram model before the canvas, since it must outlive it. I'll pass it in, and load it directly from the JSON's "nodes" and "edges" arrays, which is what the other benchmarks are being changed to do.

The diagram reference for edits becomes the model itself. Everything else stays the same: the zoom of 0.25 and the first render that builds the index. Loading happens after construction, so the canvas hears Diagram::reset. The old path blocked the canvas's own signals while loading and did not announce it. That should not affect the timing, because the render still comes after the load.